Deciding which key two snapshots should share costs more than it should. To learn only which key choice each snapshot can use, the current code builds a complete set of entry keys for every snapshot it compares. For lock snapshots that also means working out which lock owns every row. This work is thrown away right after. I want the shared-key decision to compute only the choice itself, with exactly the same results as today, including for lock snapshots and out-of-range starting points. Comparisons of large snapshots should not pay for bookkeeping they never use.

Today `EntryKeys::commonChoice` loops over `EntryKeys(a, from).choice()` and `EntryKeys(b, inA).choice()`. Each of those constructs a full `EntryKeys`. The constructor resolves the key columns through `shared.vars.lookup`. For lock kinds it also sizes `m_owner` to `m_grid.rows()` and fills it. Only the integer choice is read back, so for lock kinds every round of the loop does row-proportional work for nothing. Choosing a key is meanwhile spread across the constructor in three steps: it clamps `from`, it special-cases `m_locks`, and it calls `chooseKey` with a prebuilt choices list.

I'll pull the whole decision into one free function, `keyChoice(shared, grid, startName, from)`. It builds `keyChoices(shared.snaptype, startName)`, clamps `from` into range, and returns the first index from there that `everyEntryCarries`, or else the clamped `from`. Both the constructor and `commonChoice` then call this same function, so they cannot disagree. I considered keeping `chooseKey` and having `commonChoice` rebuild the choices and clamp itself. That would copy the clamp and the lock special case into two places, which is what has to stay in step.

The lock special case needs care. The old code skipped the search for locks because no single row carries a lock's key. Rather than test the kind again inside the helper, I'll skip the search whenever there is only one choice, which is the case for lock snapshots. For any kind with a single choice the result is 0 either way: the search could only return 0 or fall back to the clamped 0. So behaviour is unchanged. The constructor still sets `m_locks` and still fills owners, but only when it is really building keys. It recomputes `keyChoices` once more to get the column names, which is cheap. The two anonymous namespaces can merge, since `keyChoice` now sits alongside `keyChoices`.

`commonChoice` still terminates. Each `keyChoice` result is at least its clamped `from`, `from` only moves forward, and the clamp bounds it. A test should check several things. `commonChoice` should give the same answer as before when one snapshot forces a fallback key on the other. Lock snapshots should always get choice 0. An out-of-range `from` should be clamped. Where the carrier checks allow it, the key an `EntryKeys` builds should match the choice `commonChoice` returns.